When the start-up's settings file has more lines, or longer lines, than the reader allows, the whole file is refused. The program then starts on default values even though the real settings sit in the first 44 lines. At exit it can write defaults over a file full of the operator's notes. Saving also turns LF files into CRLF. What I want is for settings to be read from any reasonable file. Everything after line 43 should come back exactly as it was. An oversized file should not be lost, and the exit should write only to the file that was read at the start.

Today `LoadSettingsLines` reads the whole file against `kSettingsFileRule`, which allows 256 lines of up to 4096 bytes each. The byte cap is every line at its longest plus CR LF. If the file is over that cap, or `RowFileRefusal` objects to any line, the function returns an empty list. It sets `found` true and puts the reason in `refusal`. An empty list means every value falls back to its default. On the way out, `SaveSettingsFile` runs `WriteSettingsToLines` over the lines and writes them back with CRLF endings, replacing the file atomically. So one long note line past line 43 costs the operator every setting for the session. The save can then replace their file with defaults plus whatever lines are in the list. It also rewrites LF endings as CRLF. The rule ties two unrelated things together: how large the file may be, and how long the media player path may be.

My plan is to split those apart. I'll keep a plain byte ceiling for the read, `kSettingsFileMaxBytes` at 1 MiB, which is far more than settings and notes need but keeps the start quick. I'll give the player path its own 4096-byte limit with `FitsPlayerPath`, and the settings window will use that limit instead of the rule's line length. Inside the ceiling, any number of lines of any length is fine. I'm not going to raise the old per-line and line-count limits, because any limit of that kind still refuses a whole file over one stray line. The values live in lines 0..43, so a file only needs to be big enough to reach them.

For a file over the ceiling, I read one byte past the limit to tell that it is larger. I then keep only the lines that lie wholly within the first `kSettingsFileMaxBytes`, so a line cut at the boundary is dropped rather than read half. Such a file can't be written back faithfully. So at exit it is renamed to the first free name of the form "<name>.bad", "<name>.bad2" and so on, and a fresh file takes its place. The rename must never overwrite an existing file. I'll use an exclusive rename, and fall back to link-then-unlink where the file system lacks one. It should rename the entry itself, so a link stays a link.

To give back everything after line 43 exactly, the loader returns only lines 0..43. It keeps the raw bytes after line 43 in a source record, starting from line 43's own line break. It also records the file's line break so `SettingsFileImage` can write lines 0..43 with it. A short file has no line 43 and so nothing to keep after it. The same record holds `found`, whether the file was read whole, and the reason and kept name for the message. It also holds the device and inode of the file read, with links followed. If a link now leads somewhere else at exit, it is kept aside rather than written through.

Every caller has to change with this. `LoadSettingsLines`, `DescribeReplacedSettings` and `SaveSettingsFile` all take the source record now. `DescribeReplacedSettings` drops its refusal text and instead says why a file was not read whole and what becomes of it. The shell window test switches to the path limit.

Tests should cover several cases. A round trip of an LF file should come back with LF, and its lines after 43 should survive byte for byte. A missing file should still be written whole, and a short file should still be padded to 44 lines. A file over the ceiling should still yield its values and be kept under ".bad" at exit, taking the next free name when ".bad" is taken. A file exactly at the ceiling should be read whole. A link retargeted between load and save should not be written through.